Optimized builds with GCC 12 emit a -Wrestrict warning from the test-name generator of the LowComplexityMatch parameterized suite, which builds each name as "s" plus the parameter index. The test file should compile cleanly with warnings enabled, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for LowComplexityMatch names each instance with a lambda that returns "s" + std::to_string(info.index). GCC 12 at higher optimization levels warns about that expression with -Wrestrict. This is probably a known false positive from inlining the const char* + std::string overload, where an insert into the temporary appears to overlap. The code is correct, but the warning is noise, and it can break builds that treat warnings as errors.

I want the same string from a form that doesn't hit that overload. Constructing std::string("s") and then appending std::to_string(info.index) gives identical names (s0, s1, and so on), so test filters and reports keep working. I prefer this to a pragma that silences the warning or a compiler-specific ifdef. I'll add a short comment explaining the odd form so nobody changes it back to the + version. The four Lc parameter sets stay unchanged. To check it, I'd confirm the build is clean under GCC 12 in an optimized configuration and that the suite still lists its instances under the same names.